The main window has "2D Graph" and "3D Graph" tabs and a Graph menu, but nothing is wired to them yet. The tabs stay empty. The New 2D and New 3D graph commands do nothing. Separate report graph windows cannot be opened, listed or brought back with a project. The graphs need to plot the current result views (All Results, Quick Query, Advance Query) and follow the open project. Double-clicking a case should select it. A refinement requested from a graph should reach the running optimization. Without this, users cannot look at optimization results visually.

At the moment the program-windows object builds the result views and mounts the Visual, All Results, Quick Query and Advance Query tabs. It fills in the main window hooks for the strategy editor, rule headings, view refresh, network setup and grid computing. ProjectChanged only restores the view settings. Nothing creates the graph frames or the report graph windows. The New2DGraph and New3DGraph hooks are left unset, so those menu items do nothing. I want this object to own a TasGraphViews and a TasReportWindows next to the result views. I'll add them as unique_ptr members with accessors, the same way the other tools are held.

The graph code should not depend on the optimizer form or the result-view classes directly. So I'll give it a TasGraphServices bundle of callbacks, built in a local helper from the form, the views and the message dialog. Database returns the context's database only while a table is open. ResolveView maps the three query names to a grid's SQL and row count. The awkward case is All Results before its tab has ever been shown: its grid model has no statement yet. In that case, if a table is open, I fall back to the context's SelectAllSql and run a count(*) on OpResult. The row count is zero when the query fails or returns nothing. Unknown names resolve to a view that is not found. The other callbacks cover rule aliases and kinds, visible columns, running state, setup capture and case activation. RunState and Results return null when no project is open.

A graph may ask for a refinement while the optimizer runs, and that request can come from outside the form's own code path. So rather than call Run().Refine() directly, I post a RefinementRequest window message to the form, guarded by a QPointer in case the form is already gone. The form's event handler then refines only if a project is still open. I'd rather do this than capture the session in the lambda, because it keeps the refinement on the form's event loop and tolerates teardown.

Both graph objects attach to the session's project. Report windows that were saved with a project need the project's setup already loaded into the window's controls before they can show. So in ProjectChanged I queue ShowLoaded with a queued invocation after restoring the view settings, instead of calling it right away. New2DGraph and New3DGraph open a new report window of the matching form type. For the Graph menu, I look up MM_Graph by object name and add a separator named MI_GraphList. On aboutToShow, the report windows list themselves after that separator. If the menu isn't found, the list is simply skipped.

Teardown matters. The destructor already clears the hooks that capture this object's members. The two new graph hooks capture the report-windows pointer, so they have to be nulled there too. ProjectChanged is already cleared. The header needs forward declarations for TasGraphViews and TasReportWindows and an updated class comment. The form's event handler needs the RefinementRequest branch, and PmMessage probably needs that value added.

For tests, I'd pin down these points. All Results resolves to the select-all statement and a counted row total before its tab is shown. Database returns null with no table open. A refinement request is ignored once the form is gone, or when no project is open. Opening a project shows its saved report windows only after the setup is applied. The Graph menu lists the open report windows each time it opens. After destruction, the New 2D and New 3D graph hooks are empty.